The layer runs a "work pulse" from inside long operations: hashing part content, SHA-256 of parts, per-row digests, waits on digest workers, and fsync through a pulsing helper. This drags in thread-local callback guards, a helper thread that can fail to start, and calls refused inside engine callbacks. The pulse is being dropped from the layer. These paths should do their work directly, with no pulse calls, and keep their results and error reporting unchanged.

Right now PassContent calls PulseWork after each part it hashes and syncs the output through SyncPulsing. Sha256Of pulses after each read, and rowsDigestsOn pulses every 4096 rows. RowsDigests::waitFor loops on a 10 ms wait_for, dropping the lock each time round to pulse. All of this rests on work_pulse.h. The shared header is losing InsideEngineCallback, refuseInsideEngineCallback, the pulse helper test hook and installWorkPulse. The row count moves to a per-connection update hook, countRowsWritten, which secureConnection calls. So this file has to stop including work_pulse.h and stop calling any of it.

In PassContent, SyncPulsing goes back to a plain ::fsync(out). The nonzero check and the errno capture into writeErrno stay as they are, so sync errors are still reported the same way. In waitFor there is no longer any reason to wake every 10 ms. The polling loop becomes changed_.wait(lock, [&] { return done > i; }). That is the same exit condition, and the predicate guards against spurious wakeups. It only works if whoever advances `done` notifies changed_ while holding or after releasing the mutex, and I still need to check that, because a lost notify would now hang for good instead of being caught by the timeout. The stop checks in rowsDigestsOn don't change. Tests should pin down that digests and Sha256Of results are the same as before, that an fsync failure still sets writeErrno, and that waitFor returns once a worker finishes item i.